Several source lines in the networking and discovery code run past the project's line-length limit. Examples are the CCommandStartNet base-class initializer and one of its log calls. This makes the code hard to read and breaks the formatter's line-length check. The code should be rewrapped to fit the limit without changing any behaviour, argument order or log text.

In CCommandStartNet the constructor passes five arguments to CCommandDiscoveryServer, all but the last on one long line: the serializer factory, serverName, gamePort, SNetworkGame::DiscoveryPort and SNetworkGame::GameId. The "client connected! Finishing discovery server command." logMessage call with irr::ELL_INFORMATION also sits on one line, and it is too long. The fix is purely about layout. I break the initializer after gamePort, so DiscoveryPort and GameId go together on the next line. I move the log level onto its own continuation line, lined up under the first argument.

I am not reordering arguments or shortening the message, because the text may be grepped or checked by tests. The discovery client, the discovery server header and its implementation, and the netns test tool have the same overlong lines. They get the same wrapping, and some short brace bodies get compacted while others are expanded, so the whole area matches what the formatter produces. Nothing here can change at runtime. The check is that everything still compiles, the existing discovery tests still pass, and the formatter check comes back clean.